The calls that draw text and read a key in this end-of-game code, like the same calls across the project, pass a long row of bare integers. A reader must count positions to tell colour from row, or "echo off" from "return at max". One wrong slot still compiles, and nothing shows it. Each call should instead say only what it changes from the usual behaviour, by name, with on/off choices as true/false rather than 0/1. What reaches the caller's screen, and how input is taken, must stay exactly as it is now.

Today showLine forwards to showText with ten positional values: fg 15, bg 0, the blink flag, no bell, the given row, column 1, and a centre flag and a markup flag both set to 1. The one slot between centre and markup is 0, and I can't name it from here. offerTopTen calls readInput with eleven values: one key, a 180-second limit, echo colours 0/0, return at max, an empty prompt with colours 0/0, row 22, column 1, and echo off. Nobody can read that without the declaration open, which is the whole problem. The fix is to pass named options, so a call states only the fields that differ from the defaults.

readInput's new options carry defaults of one key, return at max, no prompt, prompt background 0 and echo background 0. So offerTopTen needs only timeLimit 180, echoFg 0, promptFg 0, row 22, col 1 and echo false. I'll keep echoFg and promptFg at 0 explicitly. Echo is off, so those colours probably don't matter, but dropping them would swap in 10 and 11 and quietly change the values passed. For showLine I'll set blink, row, col 1, centre and markup, and leave fg and bg out. That is correct only if showText's defaults really are 15 and 0, which I still need to check in its declaration. The blink parameter becomes bool, so the four callers pass false/true instead of 0/1. The designated initializers must follow the struct's declaration order, or the build fails, so I'll keep to that order.

Every other readInput and showText call in the project has to move at the same time, because the positional overloads go away. That covers the line editor's echo options, the game menu, the fuzz target and the session tests. The tests should still show that a default readInput reads one echoed key. Rendered-screen checks for the end-of-game sequence would pin down that the centred, marked-up lines and the hidden Y/N prompt at row 22 come out unchanged.